The program's own file dialog (Qt's non-native one) speaks Portuguese everywhere except the Type column in detail view. Folders show as "Folder" and files as something like "xml File", because Qt's Brazilian translation leaves those strings in English. That column should read in Portuguese, with "Pasta" for folders and a Portuguese label for files. The test should check it so it does not slip back.

The dialog setup in `readable()` already forces `DontUseNativeDialog` and detail view, so the Portuguese button texts come through. The type strings, though, come from the dialog's file icon provider, and Qt's pt_BR translation never covers them. The column ends up in English. Rather than patch the translation files, I'll subclass `QFileIconProvider` and override `type()`. It returns "Pasta" for directories, "Arquivo" for files with no suffix, and "Arquivo" plus the upper-cased suffix otherwise. The dialog doesn't take ownership of the provider, so the instance must outlive the dialog. A function-local static in `readable()` handles that. Only `type()` changes, so icons stay as they are.

In the existing test, `FileDialogStartsInTheLastDocumentFolder`, I'll gather the dialog's view of the types inside the `whenShown` callback. I'll list the test folder with `QDir::AllEntries | QDir::NoDotAndDotDot` and ask `dialog->iconProvider()->type()` for each entry. Then I'll assert that "Pasta" is among the results, printing them all when it fails. Going through `iconProvider()` checks that the provider is actually set on the dialog, not just that the class exists. This relies on the test folder holding at least one subdirectory, which I should confirm. The test needs the `QAbstractFileIconProvider` include, since `iconProvider()` returns that base type.